For mixed-flow turbofans, running the deck far below full throttle fails to converge. While thrust is being matched, the mixer's low-pressure turbine temperature ratio iteration keeps predicting values above 1, which means no turbine expansion can balance the static pressures of the two streams at the bypass ratio it is trying. The run then aborts or never converges. Part-throttle and thrust-matched cases should converge reliably. A case that truly cannot be matched should still fail cleanly, with a clear message, rather than looping forever.

In `corePass`, the innermost loop iterates `tauTL_` toward the value where the mixer's stream pressures match. When the secant-style step would carry `next` above 1, the code just moves it to the midpoint of `tauTL_` and `tauTLR_` and goes on. That works when an overshoot is a one-off. It fails when the bypass ratio `alpha_` is simply wrong for the operating point. Then every predicted match sits above 1, and no `tauTL_` in range can satisfy the mixer. The midpoint fallback keeps pulling the iterate back, and the loop burns its steps without closing. Part of the reason the bypass ratio is that far off is in `evaluate`. `start_` is stored only when `phase_ == 0`, so each thrust-matching pass in phase 2 restarts from the full-throttle bypass ratio and turbine state, even when Tt4 is well below that.

I'll fix both ends. In the inner loop I'll count predictions above 1 per bypass pass in `aboveOne`. On the second one I'll treat it as a bad bypass ratio rather than a bad step. The matched tau_tL grows roughly with the square of the bypass-to-core ratio, so I'll rescale `alpha_` from `alphaP_` and `massAtMixer` by the square root of `tauTL_ / tauNew`. I'll clamp that factor to 0.5–2 so one wild prediction can't throw the ratio far off. Then I'll reset `tauSteps`, `aboveOne` and the low/high bracket flags, since the old bracket means nothing at a new ratio, and restart the iteration. Going to the outer mass or alpha loops instead would redo more work than needed, and I'd still lack a ratio estimate.

Rescues have to be bounded. `bypassRescues` lives at the `corePass` level next to `massPasses`, so it counts across all passes. Past `kMixerBypassRescueLimit` (a new constant I have to define) it fails with the TautL convergence message, giving `tauTL_` and the error. A single overshoot still takes the old midpoint path, so well-behaved cases follow their current route.

In `evaluate` I'll also save `start_` when `phase_ == 2`. While thrust is matched, Tt4 moves in whole steps, so each pass starts from where the last one ended. I need to check that phase 2's use of `start_` doesn't assume it still holds full-throttle values. Tests should pin down three things. A mixed turbofan thrust-matched far below full throttle now converges. A design-point case gives the same results as before. A case that can't be matched fails with the TautL message instead of hanging.